Several French user-facing messages in the e-mail accounts editor have spelling and typography mistakes. One uses "email" instead of "e-mail". The delete confirmation says "sur" instead of "sûr" and has no space before the question mark. These should read as correct French, and should match the same wording used elsewhere in the app.

In EmailAccountsEditor, modify() shows an exclamation message when the table is empty, and remove() asks a yes/no question before deleting a row. Both strings are wrong today. The first says "compte email", and the app elsewhere is moving to "e-mail" (the module description now says "e-mails"). The second says "Êtes-vous sur de vouloir supprimer cette ligne?": "sur" lacks its circumflex, and French typography wants a space before "?". I am fixing only the literals. The logic, icons and return values stay as they are.

VaultEditor::deleteQuestion carries the same delete question, so I keep its text identical to mine there. The editor's unit tests compare the exact message text with QCOMPARE, so their expectations need the new strings, including the \u00fb escape and the space before "?". The vault UI test checks the same question text and needs updating too.